In an unattended run with "-email", the exit status and the console line give no sign of whether the printer was actually registered in the Cabinet. A refused registration still ends with a clean status, so the admin's script cannot tell it from a success. Such a run should add 8 to the exit status, and the console line should say that the printer is not registered. When nothing needs updating, the console line should say so and give the cash software's port. Reports dropped when statistics close should be logged before the log's closing banner, not after it.

Today `runUnattended` fills `EditEmail` and ticks `CheckBoxAgree` while still on the configuration page, then clicks next. On the cabinet page it makes one attempt. If the wizard is still on that page afterwards, it simply clicks "ЗАВЕРШИТЬ УСТАНОВКУ". Nothing records that the attempt failed, so `run.exitCode()` and `summaryOf` report the run as if registration had worked. `summaryOf` also has only two cases: the result page, and everything else. A run that stops at the configuration page because everything is current probably falls into the "установка не завершена" wording, which is misleading. Statistics are closed in `run()` only after `runUnattended` returns. By then `FormClose` has already written the closing banner, so any "dropped at closing" lines land after it.

For the exit status, I add a way to fold a raw value into the exit code. It goes through `RunState`, under its mutex, into the exit-code accumulator, with a named constant `kCabinetNotRegistered` set to 8. No result code maps to 8, so this cannot go through `setResult`. The fold belongs in the cabinet-page branch. Once the attempt has been made, staying on that page means either the cabinet refused or the Tillo question was answered "НЕТ". Both count as not registered, because the admin asked for a registration. A local flag makes the fold happen only once, even if the loop visits the page again before the cancel takes effect. With an empty email nothing is folded, since no registration was requested. I also move the email and agreement fill to the moment of the attempt, so the configuration page only clicks "ДАЛЕЕ".

For the summary, `summaryOf` takes the not-registered flag and appends "; принтер не зарегистрирован в Кабинете" before the code suffix. It also gets a branch for `window.nothingToUpdate`. For that branch to carry a port, `enterConfig` sets `nothingToUpdate` and fills `LabelComPort` from `readVirtualPortOut` when firmware, bridge and agent are all current.

For the statistics, one option is to close them in `run()` before `runUnattended` returns. That does not work, because the window closes and writes its banner inside the loop. So the window gets a `finishStatistics` hook that `FormClose` runs after reporting the Exit step and before the banner, and `connectCloud` sets it to `statistics.close()`. The later `statistics.close()` calls in `run()` stay, both in the unattended path and in the message-loop path. The comments there say they are no-ops once the window has closed, but I still need to check that `close` really is safe to call twice.

In the tests, `stepList` has to accept a `std::vector<int>` so that a parameter struct can carry the expected steps. Brace lists still convert at the existing call sites. A parameterised suite then pins both outcomes. The answer "OK" gives exit code 0 with steps 0, 1, 2, 4, 5, 50, 34, 36, 41. A connection-error message gives 8 with 36 missing. In both cases `registerInCabinet` sees exactly one email, "не зарегистрирован" appears in the summary exactly when the code is nonzero, and the window is closed. The everything-current test gains the exact "обновление не требуется … COM11 (код выхода 0)" line.

The silent-hub test currently measures closing after `runUnattended` returns. It has to hook `finishStatistics` instead: the run time is measured up to the hook's start, and the closing time from there. `dropped` becomes an `ASSERT` because the test now indexes `back()`. The test then checks that the line "send stat dropped at closing: step N" for the last dropped step comes before the "CLOSE APPLICATION" banner in the log.